Each line drawn in a recording keeps two full placements, one per end. A line only ever uses the coordinates, and a large recording holds many thousands of lines, so the extra style data wastes memory. Lines should hold only their end points and still draw, compare and report as before.

Today CDrawLine keeps m_start and m_end as CPlacement, and GetTopLeft returns m_start whole, with its mode and text included. Draw and DescribeOwnFields already go through Point(), so they never read the style. I am making both ends POINT, and the constructor and SetEnds will store start.Point() and end.Point(). GetTopLeft then has to build a placement, so it moves out of line and returns PlacementAt on the start point, with mode 0 and side 2. That gives up the old promise that the top-left equals the original start placement, so a start's mode or text is lost. The header comment should say this.

Callers that read m_start.m_y, m_end.m_x and so on change to .x and .y. That includes this test's arrow-row helper, which now compares m_end to end directly. LineEnd wraps the point back into a CPlacement. The equality test can no longer tell lines apart by mode. I will swap the ends' y values instead, which keeps the rectangle but changes the ends. Tests should check that GetTopLeft drops the mode and text, and that it returns the start point, not the rectangle's corner.